The MQTT sink builds a real mosquitto connection for every meter itself. Because of that, its behaviour can't be exercised without a live broker. That includes topic layout, rejection of retained write requests, discovery and availability. We want the sink to accept broker connections from whoever builds it, so that tests can supply a recording fake. The production program should still talk to mosquitto exactly as it does now.

MqttSink holds each meter's connection as a std::unique_ptr<MqttLink> and calls std::make_unique<MqttLink> in its constructor. That ties every publish, subscribe and start to libmosquitto. MqttLink already has a small, clean surface: Publish, Subscribe with a Handler, Start, the counters dropped, published and queued, and TakeNotices. I'll lift that surface into an abstract BrokerLink in host/mqtt/broker_link.h. MqttLink will then derive from it, mark each of those members override, and make its destructor override too. The Handler alias and the doc comments move to the base, so nothing is lost. The sink gets a BrokerLinkFactory that takes settings, will topic, online and will payload, which are the constructor's arguments. mosquitto_links() returns the real factory, and a test passes one that records calls. I choose a factory over templating the sink on the link type because the sink keeps one link per meter, each with its own client id and will. A factory keeps that per-meter construction inside the sink.

MqttLink's own behaviour stays the same. Its queue, its counters and its connection thread are untouched; only virtual dispatch is added. The base needs a virtual destructor, because links are destroyed through std::unique_ptr<BrokerLink>, and MqttLink's goodbye in its destructor must still run. Copying stays deleted on MqttLink. Tests should pin down several things. A retained set/registers request gets an error on set/result and no write. Two meters whose names map to one base topic throw. Availability uses "online" and "offline". Start is called on each link only after every meter has subscribed.